The free helpers that number a block's hits and lone markers for the sinks live apart from the block class, in a header that also declares ProcessorCount and the hit buffer. Both the report run and the scan pool call them. Numbering is block knowledge, so it should sit with the block, with one definition used by both callers and behaviour unchanged.

Today BlockHit and BlockLoneMarker are inline free functions next to ProcessorCount and CHitBuffer. Each takes a CFileCheck and reaches only into its own accessors: HitLine, PhysicalLine, HitText, LineStart, HitMarked and the lone-marker ones. Each builds a CHit whose report line is base plus the block line plus one. CReportRun::ScanFile and CScanPool::ScanTask both call them with before.nLines as the base. The logic belongs to CFileCheck, and keeping it elsewhere means a reader of the class cannot see how its hits are numbered.

I'll make them const member functions of CFileCheck, named Hit and LoneMarker, with the same bodies. A lone marker is always built with marked set to true, as it is now. Then I'll delete the free helpers and rewrite the call sites as block.Hit and block.LoneMarker. I should grep for any other callers of the old names. A test should pin down that report line numbers and marked flags stay the same in both the run path and the pool path.